When the command-line batch front end is stopped while LibreOffice is still starting, it keeps waiting for a service that may never get ready. A hung start is only noticed when the ready timer runs out, so the stop request is not honoured promptly. Also, if the batch command is killed, its LibreOffice service can be left running. Wanted: stopping during startup ends the waiting service at once and reports the document as stopped, and a windowless front end's services never outlive it, however it ends.

Today EngineService::whenRunning starts the service program and calls `then` once the service listens or is known to have failed. The waiting callbacks live inside ServiceProcess, which calls them itself when it reads "ready". stop() lets LibreOffice store its profile and leaves, but it does nothing special for a service still starting. So a batch job blocked in whenRunning has no way to be released early. askToStop only reaches the tool runner, which has not been started yet. The service is also started with no link to the caller's life. That suits the window, where a tool may still need an answer, but not the batch command.

I move the waiters into EngineService as a vector plus answerWaiters(). ServiceProcess only reports through a new onListening callback, and through onEnd, which also fires when the start fails outright. That lets stop() end a still-starting service at once and answer the waiters itself, with no service. kill() clears them so nobody is called. whenRunning must also call `then` at once if start() already knows it failed.

For lifetime I add setDiesWithCaller. The flag is passed to start(), and the child sets PR_SET_PDEATHSIG with SIGTERM. It then checks getppid against the caller's pid, because the parent may have died before the request took effect. The batch Job sets it, and it tracks waitingForService_ so askToStop calls service_.stop() only while waiting.

Tests should use the stall hook to check three things: stopping during a stalled start reports the document as stopped quickly, killing the batch leaves no service running, and a ready timeout is still counted as a failure of its own.